Text shown in the agent window and the conversation history (agent names, titles, definition files, memory) may hold invalid UTF-8 or NUL bytes. Each spot cleans it its own way, and a NUL can cut the text short. The wanted outcome: every bad byte and every NUL shows as U+FFFD, the same way everywhere, so nothing the user typed or a file held is lost or breaks a GTK widget.

Today two UI files each have a local `displayable` helper. The agent-window one first checks with g_utf8_validate, and the history one goes straight to g_utf8_make_valid. Both build the result with `std::string out(valid)` from a C string, so anything after a NUL byte is probably dropped. The JSON reader's ValidUtf8 would repair the bytes, but it keeps NULs on purpose because a JSON parser has to see them. So I'm adding a shared util function next to LowerCase and CharacterPrefix. It keeps valid text as it is and otherwise replaces each bad byte and each NUL with U+FFFD. Both UI files then call it and drop their helpers.

The test should pin down the edge cases. Empty input and plain ASCII stay unchanged, and valid multibyte characters pass through. A lone 0xFF becomes one replacement character. An embedded NUL, built with an explicit length so it really gets in, becomes one replacement character and the text after it survives. A three-byte sequence cut after two bytes gives two replacement characters, one for each stray byte, not one for the whole fragment.